When a record bitmap narrows the candidates, substring checks in the fast selection path are slow. The surviving records are scattered across the column's text, and each test stalls waiting on memory. Sparse-but-large selections should run faster without changing which records match.

In SelectFast, when `bits` is present, I walk each 64-bit word, pull out set bits with ctz, and call `test` on each record right away. For contains checks, `test` reads the record's offset and then its text. Candidates are far apart, so both reads probably miss the cache. Nothing gets ahead of the current record, so there is no chance to overlap those misses. I can't prefetch while decoding words, because I don't know the later candidates until I reach them.

So I first collect candidates into a `Rows` vector, reserved with `CountBits(*bits)`. Then I loop with a lookahead. For each contains search I prefetch the offsets 32 candidates ahead and the text 16 ahead. The text prefetch indexes `m_offsets`, so its offset must already be warm. That is why the offsets distance is larger. Both distances are checked against `candidates.size()` so the tail doesn't read past the end.

The column needs `PrefetchText` and `PrefetchOffsets`. The `bits == nullptr` branch stays as it is.

A test should confirm that results match the plain loop exactly. It should cover an empty bitmap, fewer than 16 candidates, and several contains searches.